When the records are read, a kept run's head is taken at its word. A forged or damaged run that claims a faster time than the record sets a false best time, and it can also stand against real wins. Such runs should be replayed against their zone before their time counts. A run that does not win should be set aside, and the player should be told about it. This should also hold for the `quarn --records` path.

Today the command-line records path in main calls system::AddKeptRuns(system::RunFolder(), *records) when the run folder is trusted. That function parses each kept run's head with RunTicksOf and takes that time whenever it beats the stored best. Nothing checks the claim, so a hand-edited run file is enough to plant a record. AddKeptRuns is gaining an optional RunProver. It replays only runs whose head beats the best. It renames a losing run to NAME.damaged-TIME and returns one message per run it sets aside. If the zone is gone or changed, the proof is unknown and the head is still believed. The prover depends on replaying, which lives in ui, so main has to pass ui::ProveKeptRun and include ui/RunProof.h, just as Flow does for its keeper.

The returned messages must not be dropped here. On this path there is no window, so I print each message to stderr with the "quarn: " prefix, only inside the trusted-folder branch. A test probably needs to cover the keeper side: a forged run with a fast head is set aside rather than deleted, the player is told once, and a later real win still records its time and keeps its own run.